Saving over a file with the "use recycle bin" preference on first sends the old file to the trash and only then moves the new file into the freed name. Between those two steps the path holds no file, and a run killed there loses the saved name. The save should instead put the new file in place first and trash the old one afterwards, so the path always holds a file, old or new. A later start should finish a trash step left half done. If the trash refuses, the old file should stay exactly as it was.

Today `commitOver(replaced, toRecycleBin)` goes through `DeleteFile` before the new file takes the name, so the gap is built into the order. `ReplaceChecked` already closes that gap for a plain replace where renames take flags: it exchanges the new file with the checked one (where renames take no flags it gives the new file a second name, and the path lacks a file between the two steps), and then `old.remove()` drops the old file for good. I want to reuse that path with a trash option rather than keep a separate trash-then-rename sequence. `AsideFile::trash()` is no fit for the failure case, because it puts the file back straight away, while the path is still taken by the new file. So I'll add a `tryTrash()` that keeps the hold on failure, and `trash()` becomes `tryTrash()` plus `putBack()`.

On trash failure the step has to be undone. With exchange, the two files swap back; if what returns to `temp` is not `made`, another program's save took the name meanwhile, so that file is kept beside and `temp` is cleared. Without exchange, the new file gives up the name and the checked file goes back when `old` goes. The result needs a code that cannot be mistaken for an errno, which `kNotTrashed` provides. The hidden "new" name must record the trash intent through `NewMarks`, so that a start after a crash sends the leftover old file to the trash rather than removing it. It should also drop an info file left by a cut-short trash step. The comment on the recovery function needs to say this. `PlaceOverOnly` should now report a kept hidden file on every outcome, not only on EBUSY.

Tests should pin down several cases: after a trash failure the old file keeps its contents, times and mode, and the new file is abandoned; a run killed after the exchange leaves an old file that the next start trashes; and a concurrent save during undo is kept, never removed.